The strict "is this text exactly one finite number" parsing is duplicated word for word in the state-blob code and the hosted-plugin code. The two copies can drift apart, so a fix to one would miss the other. The rule should exist once and be shared by both.

Right now StateBlob.cpp and HostedPlugin.cpp each have their own anonymous-namespace readFiniteNumber. Each one trims the text and runs std::strtod on it. It rejects empty input, trailing characters and non-finite values. The StateBlob copy has a comment saying why: JUCE's own conversion reads "abc" as 0 and may let "nan" or "inf" through. Having the same logic in two places is the problem. I want one shared header, FiniteNumber.h, that both files include. The behaviour must not change: both files keep calling readFiniteNumber with the same signature. That comment should move into the shared header.

With the helper gone, StateBlob no longer needs cmath and cstdlib, so those includes go. HostedPlugin still includes cmath, probably for its own use, so I leave that alone. The shared definition has to be inline or sit in an anonymous namespace so that two translation units including it do not give duplicate symbols. Its tests should cover an empty string, whitespace only, trailing garbage like "1.5x", "nan", "inf", and a padded valid number like " 2.5 ".